When a script traces a replay that is being watched, the trace reads the runner's own copy of the recording file rather than the recording the replay player is actually playing. If a replay starts some other way, or the two copies ever differ, the trace can follow stale or empty data. Tracing a watched replay should always follow the recording that is really playing.

The runner keeps a member `Watched`. "replay watch" reads the file into it and hands it to `WatchFromTable`. `TraceFrame` then uses `&Watched` while `ReplayWatched` is set, but takes the progress from `WatchedTicks()`, which belongs to the watching module. The watching module keeps its own `Watched`, which it plays from. So the ticks count comes from one object and the frames from another. That only lines up while the script's copy matches what was handed over, and it probably breaks when a replay is started from the top-ten screen by other means than this command. My fix is to have the watching module expose the recording it plays, as a const reference next to `WatchedTicks()`. Then `TraceFrame` reads that, the runner's member goes away, and the file is read into a local just for `WatchFromTable`.

The pointer comparison against `TracedRecording` still works, because the module's object has a stable address. A new watch is then caught by `done < TracedTicks`, since `NextTick` presumably restarts. A test should watch a saved recording with trace on and check that the traced frames match its ticks. It should also watch a second recording and check that tracing restarts from its first frame.